Several view test fixtures carry their own copies of the same helpers for finding a named child widget, typing into a line edit and clicking a named button. They differ slightly in signature and behaviour, so tests read inconsistently and fixes must be repeated. The view tests should share one set of widget-driving helpers so they all drive screens the same way.

Today OfficeViewsTest declares its own templated child, which looks up a widget by name with findChild, records a failure through EXPECT_TRUE and returns the result. It also declares a click that presses a named QPushButton. It has no type helper, so AgendaViewAddsAndFinds sets TxtNome's text and then emits editingFinished by hand, in two lines. The login, settings, stock, estoque and list views fixtures each keep near-identical copies, and some differ: one takes a QWidget reference instead of a pointer, one has no default type, one adds labelText. I plan to put these in a shared support ViewDriver that the fixtures inherit protected alongside their existing base. I want a mixin rather than a new fixture base because the fixtures already have different bases: LoginFixture, StockFixture, ListaProdFixture, and plain ::testing::Test for settings.

For this file, OfficeViewsTest becomes LoginFixture plus ViewDriver with an empty body. The two manual lines become a single type call. The test must still check that TxtNome reads "MARIA" after the edit is finished. That matters because editingFinished is what triggers the uppercasing, so type has to keep emitting it. I'll also check that the shared child still defaults to QLineEdit and still takes a QWidget pointer, since this file calls child(&view, …) with no template argument.